When the phase test of the totals runs its flash, it can land on a liquid that is not the one the two-phase pass solved for. The vapour fraction and the pressure bounds can still agree, and the output is then written at a different, non-lowest state. Runs over a vapour above a splitting liquid need to end at the lowest state of their model.

Today VLEDAT decides that the test "missed" the solved two-phase state in a few cases: the test failed, the test pressure falls outside PLV..PVL, or the test's vapour fraction ETAV differs from solved.eta by more than 1e-6. Only then does it call takeSolvedSplit. The check never compares compositions. When a liquid splits, a second liquid can give the same vapour fraction within 1e-6 at a different composition. In that case the test's split survives, even though it is another state, for example one that meets the phase law but not the reaction law.

I'll add one more miss condition: the solved liquid solved.x against the test's r.X_L, component by component, to 1e-6. Components flagged by condensed(p.I_Cp, i) are skipped because they are not in the fluid liquid. I write the comparison as !(fabs(...) <= 1e-6) so that a NaN also counts as a mismatch. The test should run the bank cases in data/vapour-over-splitting-liquid and check each one's status, total amounts and vapour amounts against the independently computed lowest states.